The About box and the Help text always appear in English, even when a translation of the program is installed and the rest of the interface is translated. The user guide window also always opens in English. Translators should be able to translate the About and Help texts. The guide should open in the user's language whenever a translated guide is bundled, and in English otherwise.

At the moment the header defines kAboutText and kHelpText as plain string literals. The About form builds its text with QString::fromLatin1(kAboutText), so no translation step is involved, and lupdate never picks these strings up. To make them translatable without changing their constexpr const char* form, I wrap each literal in QT_TRANSLATE_NOOP. That macro only marks the string for extraction and leaves the value unchanged. I give the About text the context "loopword::AboutForm" so that tr(kAboutText) inside AboutForm finds it. I put the Help text under "Messages" because it is shown as a message, and whatever displays it probably has to translate it in that context. That call site still needs checking. The comment on kHelpText should mention this.

For the guide, the source file now switches from the fixed qrc:/guide.html to a per-language resource, named like :/guide.de.html, built from the default locale's language code. It falls back to English when that file does not exist, which I test with QFile::exists on the resource path. The declaration comment of ShowUserGuide should describe this locale behaviour. Translated guide files have to be added to the resource file. A test should confirm that an untranslated locale gets the English guide and that a German locale gets the German one.